Pressing F12 right after the window appears can try to save a frame before any frame has been drawn, so there is nothing to save. The window also shows up before OpenGL is ready and sits blank meanwhile. The window should appear only when rendering can start at once, and F12 should always have a frame to save.

Right now openTarget maps run.ownWindow and syncs before main has set up OpenGL and called reshapeScene. In runFrames, each pass drains every queued X event first and only then calls RunFrame. So a keypress queued at startup, F12 included, is handled before the first frame exists. I flip the order so each pass renders a frame, checks benchFrameDone, and then drains the queue. That way any event handled has at least one frame behind it. StopRequested is still checked by the while condition, so I drop it from the break after the drain. The loop still breaks on handleEvent returning false or an X error on run.target.window.

I move the map out of openTarget and into main, right after reshapeScene. That is the point where frames follow at once, so the window never sits blank. It is guarded by run.ownWindow, since the old call mapped it unconditionally. A test should check that F12 pressed immediately on startup saves a real frame, and that the benchmark frame count is still correct when stopping.